Keys typed quickly around our windows still go astray. A key that opens a popup menu or a file dialog loses the keys typed just behind it, or they reach the field underneath. Keys the window system has already queued behind a key that opens a box can also land in the wrong window, and an Escape meant for the new window can fire a shortcut of the window beneath it. Keys should reach the window they were typed for, whole and in order, for every window the program opens. The tests should cover menus, file dialogs and queued input as well as boxes.

Today the hand-on test covers one path. A QDialog runs through ExecModal, keys are posted to its window just before it closes, and they should end up in the owner's QLineEdit. An Enter in that field opens a box, and the box should take the keys behind it. The cases are plain text and Return, and the test waits with QTest::qWaitFor for the field text and the list of box texts.

The keys that go missing come from windows the test never opens, and from a timing it never produces. A popup menu and a file dialog are windows too, and the keys behind the key that opens them belong to them. Keys can also already be queued inside Qt, taken from the window system in one go after a pause, behind the key that opens a box. Those keys get delivered to the owner before the box blocks it, so they land in the field or trigger its shortcuts. The relay is being widened to cover these cases. It will hold keys for any opening window, pull the queued keys into the hold when a window opens, and end the hold for the active window only once the event loop is about to block. ExecMenu gives popup menus the same treatment. The test has to drive each of these paths.

In the test, the owner's field becomes its own subclass, OpeningField. Enter opens a box, F2 opens a popup through ExecMenu, and F3 opens a save dialog through QtUiService::ChooseSaveFile in a QTemporaryDir. Each records what it took as "box:", "menu:" or "file:" with the result, or "-" when nothing was chosen. I could keep a lambda on returnPressed, but F2 and F3 have no signal, so overriding keyPressEvent is the simplest way. A single recorded list also checks the order across kinds of window. Keys without text are written as control characters in the case strings so the table stays readable, and a helper, keyOf, maps them to key and text.

For queued input, posting events to the dialog is not enough. The test has to feed keys through QWindowSystemInterface::handleKeyEvent with asynchronous delivery to the owner's window, so they sit in Qt's window-system queue as they would after a stall. A queued flag selects that path, and in it no dialog is run at all. The dialog object stays alive to the end either way, since its window may still hold keys.

Edge cases I want pinned down: Escape closing a menu or a file dialog must close that window alone, and the keys after it must go back to the field. A queued Escape inside a box must close only the box. Each window needs a safety timeout so a lost key fails the test rather than hanging it. A QShortcut on Escape in the owner counts activations, and that count must stay zero.

At the end the field text and the opened list must match. No popup may be left active, and the active modal widget must be the owner again. File dialogs are slow to appear, so the wait grows to 8000 ms. It uses RunLoopUntil rather than qWaitFor, which probably runs the loop so that its about-to-block signal fires, and the relay now depends on that signal.